In the password desk, a user name typed into the grid can be longer than the login window accepts. On a users table whose Name field is wider than 15, for example one made elsewhere with 30, the grid's editor takes the whole longer name. Nothing stops it from being stored, so the new user ends up with a name they cannot type at login. Posting such a name should be refused with a message that gives the limit, the record should stay in insert so it can be fixed, and nothing should be stored. A name of exactly the limit should still be stored whole.

The desk's grid edits the Name column through a cell editor, and that editor probably takes its length from the field's size. On a table whose Name field is 30, the editor accepts 17 characters without complaint, while the login window takes only 15. A name stored at that length is out of reach at login. Cutting it to 15 would be no better: two names that share their first 15 characters would become one user. The limit that matters is what the login window takes, or the field's own size if that is smaller, and the refusal has to happen before the field keeps the value.

I want the refusal at post, on the dataset the desk edits, rather than only a shorter maximum length on the editor. The editor is one way in among several, and the message should name the limit rather than silently stop typing. The error should read "The user name Maximilian_Berger is too long: a user name has at most 15 characters.", which matches the wording the store-level test expects. That suggests the desk and the store share one name check, and I still need to confirm the desk's post path really reaches it. After the refusal the dataset must stay in Insert so the operator can correct the name or cancel, and a cancel must leave the store untouched.

The new test builds a wide table with the Name field set to 30, using the store's own field and index definitions. It adds an owner, logs that owner in, and opens the desk on that table. It finds the Name column through the grid's field lookup rather than assuming a position. It then appends a record, sets a password, moves to the Name cell, and types the name as keystrokes. Typing matters: it proves that the editor really holds the full 17 characters, so the refusal comes from the post and not from the editor clipping the text. The test then checks the exact error text, that the state is still Insert, and that after a cancel the store still has one user.

The second half pins the boundary. "Maximilian_Berg" is exactly 15 characters, and it must post and come back whole as the last user, so the count reaches 2. The test needs the errors header to catch Error, plus the lookup grid and lookup master headers for the grid and its field access. It also relies on an editor-text helper, which probably already exists in this test file; that still needs a look.